When a button is pressed and then released, the code judges the release by the widget under the pointer and the cursor position as they stand after the button loop exits. By then the pointer may have moved, so clicks land on or miss the wrong target. A release should count only where the button actually came up.

Today CKS2Update::TrackPress pushes the widget modal on the main backdrop and spins RunHeartbeat while IsPrimaryButtonHeld is true. It then pops the modal and walks up from GetRolloverWidget looking for the widget, so a release over the button's label still counts. The rollover is read after the loop, though, so it reflects wherever the pointer is at that moment, not the release point. The same loop is copied into the prompt, brush, confirm bar, control, pane and floating colour code, and each copy has the same flaw.

I am moving that loop into one shared helper, FollowPressOn, which returns the widget under the point where the button came up. Patching each copy separately would repeat the fix many times. The ancestor walk stays in TrackPress, so label releases still count. A null return ends the walk and gives false, as a missing backdrop did before. A test should release over the label and then move the pointer away, and expect true.